The fuzz harness for manifest parsing doesn't follow the project's brace and line style. Its function body opens on the signature line, and its loop puts `std::abort()` on the same line as the `if`. Bring it into line with the house formatting so automated format checks pass and the code reads consistently.

Right now `LLVMFuzzerTestOneInput` opens its brace on the signature line. Inside the loop over `parsed.file_count`, both checks put `std::abort()` on the same line as their condition: `library_name_is_safe` on each name, and `manifest_find` returning the same entry. Elsewhere the project puts a function's opening brace on its own line and gives each controlled statement its own line. The other fuzz helper, the test files and the signing sources are being reflowed to that same style, so this file should match them.

This is formatting only. The checks, their order and the abort-on-failure behaviour stay exactly as they are. The earlier round-trip check that compares `whole.size()` and re-parses into `again` is untouched. No new test is needed. The harness should still build and run unchanged, and a format check over the tree should report no differences for this file.